In the date boxes, where typing lands depends on how the box got the focus. After Tab, Backtab, the program's SetFocus, a window opening on the box, or the focus returned after a refusal message, digits can land mid-field or beside old text instead of replacing it. A click can put the caret past the blanks still to be filled. Returning from a message box, a menu or another program, though, should keep the caret where it was. Separately, Alt-key combinations should act only as commands and never type a character into any box, list or grid.

Today MaskedDateBox::SetFocus only calls setFocus with Qt::OtherFocusReason, and the box has no focusInEvent of its own. Where the caret sits after focus arrives is left to QLineEdit, which probably treats Tab, programmatic focus, window activation and returns from popups differently. The helper losesFocusToControl already separates ActiveWindowFocusReason and PopupFocusReason from real moves between controls, but only for focus-out. I am renaming it movesBetweenControls so it reads correctly for focus-in too. The test is the same.

The rule I want is this. On any arrival except a click or a resumption, an empty box ("__/__/____") gets its caret at position 0, and a box showing anything is selected whole. I am putting that in TakeTypingFromStart. A box may resume only if it held the focus when its window lost activation to another window or a menu. focusOutEvent records that in resumes_, and focusInEvent honours it only when the focus comes back for the same kind of reason. A mouse arrival is left alone, and mousePressEvent then pulls the caret back to the first '_' if it landed beyond it and nothing is selected.

There are several edge cases. A window that is not active sends no focus event, and neither does setFocus on a box that already has the focus. So SetFocus calls TakeTypingFromStart directly before setFocus and clears resumes_. This also covers the program refocusing the box during a refusal while another window is active: when the window comes back the focus-in carries ActiveWindowFocusReason, and the cleared flag stops it from counting as a resumption. The flag can go stale if a window is hidden and shown again, so a non-spontaneous showEvent clears it too. The spontaneous check is there so that a system restore does not count as a window opening. A refusal aimed at a date box while another box held the window works through the flag: the date box never set resumes_, so the later activation takes typing from the start.

Callers that focus a control generically, ShowRefusal in particular, need to reach this path rather than plain setFocus. That is why I am adding SetFocusOn, which sends a MaskedDateBox through its SetFocus and any other widget through setFocus(Qt::OtherFocusReason). ShowRefusal will use it. Other places that set focus on a field probably want it too, and they still need a look.

For Alt, I do not want to swallow the key. Access keys, menus and each box's onKeyDown handlers still need the key code and modifiers. I only want the character gone so that no text box, plain-text note, list keyboard search or grid takes it as typing. QKeyEvent has no setter for its text, so I clear the protected m_text through a pointer-to-member reached from a subclass. I do this in an application-level event filter, so one place covers every widget. I install it with Q_COREAPP_STARTUP_FUNCTION so that each QCoreApplication, including the one a test builds, gets it without any call in main. ListBox also disables keyboardSearch, because its rows start with blanks and a typed character should not jump to another row.

The tests build a window holding a text box, the date box and another text box in tab order, plus a second window that can take the activation. Starting from empty, full and partly typed text, each route should leave the focus on the date box, and typing "06012025" should give "06/01/2025". The routes are Tab, Backtab, SetFocus, SetFocus on the already focused box, a window opening on the box, a refusal, and the two refusals made while another window is active. Another test should cover clicks past the first blank and a return from another window that keeps the caret. An Alt+letter press on a text box should leave its text unchanged.